The main window can be sized smaller than the layout of its dialog template, so its controls get cut off. It should never end up smaller than the template, whether it is resized or its saved placement is restored. The end-to-end placement test must still work with that limit.

PlacementIsSavedOnCloseAndRestoredButNotOnExit resizes m_main to 480 by 400 at 60, 70 with SetWindowPos, closes it, and expects the same normal rectangle in the saved WINDOWPLACEMENT and after restoring it. Once the window refuses to go below the template's size, that rectangle is probably smaller than the template. The window would grow, and the saved and restored rectangle would no longer match what the test asked for. So the test would fail for a reason unrelated to saving placement.

I am making the rectangle 640 by 560 instead, which should be above the template. That way the test still checks only that placement round-trips and is not saved on exit. I am not reading the template size inside the test, because that would tie it to the resource layout. A short comment explains why the size is this large. The minimum-size rule itself, including a stored placement that is too small being enlarged on restore, probably deserves its own test. Elsewhere, the hand-off test for unwritable settings now checks only the "poremisu.ini: " prefix. The reason text after it comes from the system and should not be pinned.